When a channel looks offline and its live tab lists an "Upcoming" stream with no date on it, the program asks the player to confirm it. If the player cannot answer, the stream is dropped and the channel is reported offline, even though nothing showed the stream to be gone. A scheduled stream seen only as an Upcoming badge should stay upcoming, with its start unknown, while it is provably the channel's own and still fresh. Callers also need to be told which streams were kept this way.

Today checkUpcomingStreams sends each candidate to the catalog and keeps only the streams that got a fresh answer with a matching videoId and an upcoming or live phase. When there is no answer at all, the loop simply continues, so an undated stream vanishes on nothing more than a failed check. The refresh path already handles the same situation better. It has a private keepsUnanswered helper that keeps a stream only when the channel id is well-formed, the stream's channel id equals it, and the stream is live or upcoming but not stale. I want the same rule in both places, so I'll move that helper into this file as believedUnanswered and have the refresh code call it. That avoids writing a second, slightly different rule.

In the no-answer case I'll keep the stream exactly as it was listed, but only when it is undated (WaitingRoom::isUndated) and believedUnanswered holds. A dated stream that is overdue therefore still drops, and so does another channel's stream or an undated one that has waited too long. Whenever there is an answer, the answer still decides. The caller must opt in by passing a new keptUnanswered set pointer, and I insert the videoId of each kept stream into it. Callers that pass nothing see the old behaviour. reconcileOffline probably needs to forward the same optional parameter, defaulted to nullptr.

A table test should cover these cases: undated with no answer is kept and recorded, and it equals the input. Answered ended is dropped. Answered with a date is kept but not recorded. Undated too long, foreign, and overdue-with-date with no answer are all dropped.